When a process ends partway through replacing a data file, it leaves temporary files behind in the user's data directory. Nothing removes them, so they pile up. The first lookup of the data directory in a process should clear them out and log each one it removes.

Today the first call to get_data_dir() finds the application-data folder, creates the directory and copies in any seed files it lacks from the module's folder. Later calls return the same text and touch no file. If the folder can't be found, the path is "./". File replacement probably writes a temporary file next to the target and then swaps it in, so a process that ends in between leaves the temporary file there for good. The first call already does one-time setup on this directory, so cleanup belongs there too. That keeps later calls free of file access, and the temporary files get removed before anything else in the process starts a new replacement.

I need to check how the replacement code names its temporary files. The cleanup must match that pattern exactly and must never delete seed files or real data. It also has to leave "./" alone when the folder can't be found. A test should place a leftover temporary file and a normal data file, call get_data_dir() once, and check that the leftover is gone and logged while the data file is intact. It should also check that a second call changes nothing. The header comment has to describe the removal.